Making a report from a scenario window blocks the whole application until the PDF is written. There is no progress shown and no way to stop it. The report should be built in the background as a job of its window, with a progress dialog reading "Составление отчёта...". Pressing Cancel in that dialog must leave no half-written or empty report.pdf behind and must not pop up any message. The window must then be free for other work. This matters because reports can take a while, and a user who changed their mind has no way out today.

Right now File → Report goes through the export commands and writes the PDF directly, on the main thread. The existing test, ReportOfTheCurrentScenarioWindow, checks that the file's bytes match and that exactly one message names the native path. That flow has no cancel point at all. I want the report to run through the window's job runner, so it gets the same progress dialog and cancellation as other long work. The file should be written by the shared save-file helper, and only after the job finishes without being cancelled. Writing partially and deleting afterwards is worse, because a half-written file could be seen or left behind if something fails midway.

To test this, the background work has to be held so that it runs only when the test says so. A background-holding fixture member, THeldBackground, does that, and it probably runs work at once by default, which keeps the existing test valid. In the new test I turn AtOnce off and answer the save dialog with report.pdf. I trigger FileReport1 and expect exactly one pending job. Then I fetch the window's ProgressDialog through Jobs() and check its label text. I show the dialog and click its QPushButton with QTest, and only after that let the pending work run.

The edge case is exactly the order in which cancellation meets completion. The job still runs after the cancel, so its finish handler has to notice the cancelled state. It must then skip the save and skip the success message rather than report an error. The test pins down that report.pdf does not exist, that messages.Shown is empty, and that Jobs().Running() is false afterwards. The includes change along with this: the export-commands header gives way to the job runner and save-file headers, plus QProgressDialog, QPushButton and QTest.